The test host used by the module's tests cannot stand in for a host with a memory limit: it always reports no limit, so the out-of-memory stop with its phase report cannot be exercised. Questions asked under automation are not handled as the host contract describes either. They should be answered Yes without being asked, and tests should be able to see which ones were answered that way. Both gaps leave the new run behaviour untested.

CAnalysisDoc is gaining a virtual MemoryLimit() that defaults to 0, meaning no limit. It is read when a run starts, and a run that grows past it stops with an out-of-memory report. TestHost inherits that default, so every test run is unlimited. I give TestHost a std::uint64_t memoryLimit_, starting at 0 so existing tests keep behaving as before, plus a SetMemoryLimit setter next to FailAllocations. It overrides MemoryLimit() to return the stored value. A test can then set a tiny limit and check that the run stops and names its phase, and set 0 to confirm nothing stops. The limit is measured as the process's resident size, so a test should pick a limit the test process already exceeds rather than rely on exact byte counts.

Questions need a similar fix. The contract now says the module asks every question even under automation, where the answer counts as Yes. Today AskYesNo pushes to `questions` and throws "unexpected question" when no answer is queued, which would break automation tests. Under automation I return true and record "caption|text" in a separate answeredQuestions vector. Keeping it apart from `questions` lets tests that queue answers stay exact, and lets automation tests assert which questions were answered unasked.